The built-in player opens whatever address a playlist gives it. So a provider's Xtream server, or a playlist downloaded from a link, can make it read files on the user's computer or its other inputs: devices, filter graphs, file descriptors. Playlists that came over the network should play network streams only. An M3U file the user chose should also be able to play local media files. Any other address should fail playback with a reason that names its scheme but not the full address.

Today `play_item` sets the speed and calls `player->load(address, item.name())` before the session exists, so nothing checks where the address came from. `refused_stream` now decides this from the address and a `StreamOrigin`. The origin comes from the active playlist: `M3uFileSource` means ChosenFile, anything else means Network. I record it on `NowPlaying` when the session is built rather than looking it up again later. Reloads and reconnects should judge the stream by the playlist it came from, even if the active playlist changes in the meantime. For that reason I move the load after `now_playing` is assigned and put it behind one `load_session_stream()` that works only from the session's fields. `reload_session`, `reconnect_live`, and the point where a player that is still starting opens the session's address probably call `load` directly. They still need a look, so that every load goes through this one place.

When an address is refused, whatever played before has to stop. Otherwise the screen would report a failure over an old channel. I also clear `fallback_url`, so `fail_playback` cannot quietly switch to another address that was never checked, and I pass the reason along. The speed reset stays unconditional whenever a player exists. Tests should pin down `refused_stream`: schemes in any case, and a leading space or a digit first treated as a path. From a chosen file, "-" is refused while plain paths and file:// addresses are allowed. "ftp" with a login should produce a message that names only "ftp://".